When an exchange fails, the report printed after "Windows error:" can name the wrong error. A console write before it, such as the TAVI status line, may change the last system error, so the text shown is not the one the failed exchange left. The report should always describe the error the exchange actually produced. A test should cover a console that disturbs the error on every write.

Today PrintLinkError prints "TAVI Error: " and the status message first. Only then does it print "Windows error: " and call PlatformPrintSystemError, which reads GetLastError or errno itself at that moment. The console writes in between may change that value, as writing to a console can on Windows, so the wrong text appears. ReceiveResponse has the same shape. I could save and restore the error around every console write, but that spreads through all the print paths. Instead, PlatformPrintSystemError will take the code as a parameter on both the Windows and POSIX sides. PrintLinkError captures PlatformLastError before printing anything. ReceiveResponse passes PlatformLastError() at its call. The header comment will warn callers to take the code before printing, and the platform tests pass the code explicitly.

For the test in this file, on non-Windows only, I will build a console with fopencookie whose write appends to a string and sets errno to EILSEQ. It is unbuffered, so every write clobbers errno. I install it with SetConsoleStreams, set errno to ENODEV, and call PrintLinkError(-1, 18). The captured text must be the Bus Timeout line followed by "Windows error: " and strerror(ENODEV). Afterwards I restore the console streams.